The sources do not follow one consistent layout. Namespace and class bodies open their brace on the same line as the declaration. Wrapped parameter and argument lists are lined up under the opening parenthesis, so renaming a function shifts every continuation line. Some initialiser lists are packed into hand-aligned columns. The wanted layout puts the opening brace of namespaces and classes on its own line and indents continuation lines by a fixed step. Lists with a trailing comma should show one entry per line. Nothing about behaviour should change; the point is readable code and diffs that stay small.

Right now this file opens `namespace quiverly {`, the anonymous namespace and `ExtractionProgressDialog` with the brace on the same line. The `ProductFetchFlow` constructor's wrapped parameters sit aligned beneath the first parameter. In `extractedTexts`, the range-for over the name, description, sku, price, brand and category values breaks inside the braced list. In `_populateFormFromExtractedProduct`, the key/value `pairs` list is packed two to a row with padding spaces to form columns. That alignment depends on the length of whatever comes before the parenthesis, so every rename drags unrelated lines into the change. The column packing is fragile too.

I want the layout to come from the formatter's rules and not from hand edits. The other sources I am reformatting, among them the product view model, the backend API client and the CRM connector, get the same treatment, so the whole codebase moves at once. Hand-tuning only this file would leave the styles mixed again. For `pairs`, the trailing comma should keep each key/value pair on its own line, which reads better than the aligned columns. For the range-for, I break after the colon so the braced list stays on one continuation line. The continuation indent is a fixed four spaces. Long boolean conditions and calls in the other files get rejoined or rewrapped under the same rules.

This is whitespace and line breaks only. No tokens change, so the order of texts appended in `extractedTexts` and the order of `pairs` stay exactly as they are. The check I care about is that everything still compiles, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits. That last point pins the style so it does not drift back.